The tests need matrices whose determinant is known in advance, with pivots we choose ourselves, stored sparsely, so that sparse determinant and elimination code can be checked against an exact answer. Today every test would have to build such a matrix by hand. We want one shared, seeded way to generate them.

The test helper namespace tavrin::test already has minors, which computes a determinant from a dense Mat. That gives a reference answer, but it does not give an interesting input with a known result. The cleanest way I know to get one is to plant it: a matrix equal to L·D·U, where L and U are unit triangular, has a determinant equal to the product of D's diagonal entries. So I put the chosen expressions d1 and d2 in the first two diagonal slots and 1 in the rest. I fill the off-diagonal triangle entries with small integers from −2 to 2, each optionally times x, drawn from the caller's mt19937_64 so runs repeat exactly.

I emit this as interpreter script text, not as a C++ structure. That lets the product and the conversion to a Sparse array of the chosen name run through the system itself, which covers the parsing and sparse-assignment paths as well. Because only nonzero a[i,j] are copied, the sparse array truly stays sparse. Tests should check that its determinant simplifies to d1·d2. Since d1 and d2 are pasted in verbatim as whole right-hand sides, callers need not pass them parenthesized. This probably needs a declaration in the matching header as well.